While a first-person flight along the survey's camera path is in progress, pressing Esc in the view does not end it the way the first-person command does. The flight should stop completely on Esc. The mode flag clears, the flight timer stops, the orbit field of view comes back, and the menu item for first-person mode shows as unchecked. Esc is the natural way out of a fly-through, and a partial exit leaves the view and the UI disagreeing about the current mode.

Toggling first-person mode with cmd::kFpvMode starts a timer (kFpvTimerId) that advances m_nFpvNode along m_pCameraPath. It also switches the camera's fovY to the flight fov held in m_dFpvFov. The command is the known full exit. It clears m_bFpvMode, stops the timer, restores the orbit fovY and updates the checked state. The Esc handler on the canvas probably does only part of this, or does it along a separate path. So I want Esc to run the same teardown the command runs, not a second copy that can drift.

Sharing that exit path means Esc produces exactly what the command produces. Patching the missing pieces into the key handler would keep two exits that have to be kept in sync by hand. One edge case is that the end of a flight may try to write work or video output under HOME. So the test points HOME at an empty scratch directory and puts the old value back afterward, unsetting it if it was unset before.

The test opens a written field and gives it a camera path of 100000 nodes so the flight cannot finish by itself. It sets m_dFpvFov to 50 so a restored fov is different from the flight fov. It starts the mode and pumps events until m_nFpvNode is past 3, which proves the flight is really running. Then it sends a WXK_ESCAPE key-down to the canvas. It checks that m_bFpvMode is 0, that kFpvTimerId is no longer running, that fovY equals the orbit value recorded before the flight, and that the kFpvMode item is unchecked. At the end it resets m_dFpvFov to 30.0 so later tests start from that state.